When a report starts filling and I switch to another report before it finishes, the first report is left half-filled. Coming back to it shows only the rows read so far, because it still counts as up to date and never runs again. The transactions report, for example, can show two rows out of five. Hiding the window mid-fill has the same weakness for any report other than the one shown. A report should count as current only once it has filled completely. A report cut short should run again the next time it is shown, so it never sits incomplete without notice.

Today `runIfStale` sets `m_upToDate[kind]` to true before it hands the report to `m_runner->run`. The flag therefore claims the report is current while it is still filling. If another run starts, for example because the user picks a different report, the runner is cut short, but nothing clears that flag. Showing the report again passes straight through the `m_upToDate` check, so the partial model stays as it is. `hideEvent` tries to patch this, but only for `currentKind()` and only when `isFilling()` is true. It is a special case of a wider bug.

The honest place to record freshness is `onFilled`, which already gets the kind and whether the fill was complete. I will set `m_upToDate[kind] = complete` there and drop the early assignment in `runIfStale`. That one rule covers a fill interrupted by another run, by hiding, or by anything else. `hideEvent` can then just call `m_runner->stop()`: the flag is only ever true after a finished fill. Whether `stop()` emits `filled` with false or emits nothing, the flag is not left true by a partial fill. I should still check what the runner does on stop, and whether an incomplete `filled` for a report that is no longer current has any visible effect. The problem label only appears when the kind is the current one.

The comparison code needs untangling at the same time. `refresh` calls `onComparisonChanged` under a signal blocker. When the dates have moved and the year-over-year report is shown, that call runs it through `runIfStale`, and then `runReport` runs again right after. Under the new rule that first fill is probably cut short and wasted. `buildComparison` also calls `onComparisonChanged` during construction, which can start a run. I will split it. The new `applyComparison` only updates the labels, the edits and `m_comparison`, and returns whether the pair moved. `onComparisonChanged` wraps it and marks year-over-year stale and reruns only when something changed. `refresh` and `buildComparison` call `applyComparison` directly. For Custom it simply restores the stored ranges and returns false, so `refresh` no longer needs the Custom check or the blocker. I should confirm that `runReport` re-reads year-over-year after a refresh whose dates moved, since `refresh` ignores the return value.

The test should use a small batch size, say 2, with five transactions. It shows Transactions and expects export disabled while it fills. It then switches to PayeeSummary and expects two rows in the transactions model. Switching back, it waits for `filled` and expects all five rows, with export enabled.